The anniversary report gets windows that cross the year's end wrong. For a window such as 20 December to 10 January, it takes both ends in the current calendar year. It therefore mixes early January of this year with late December of this year, which belong to two different windows. It also decides whether a purchase is old enough by comparing it with today's year rather than with the year the anniversary falls in. As a result, customers whose first purchase was only days ago can appear, and real anniversaries go missing. Such a window should mean one real stretch of dates: the one in progress, or otherwise the nearer of the last and the next. Each customer should count only if their anniversary inside it falls in a later year than their first purchase.

Today `AnniversaryStatement` moves both field dates into `Clock::today().year()`. When the first is after the second, it matches `AnniversaryOfPurchase >= first OR <= second`. The outer filter is `DATEDIFF('yyyy',`date`,NOW())>0`. In December 2026 that selects anniversaries from 1–10 January 2026 and 20–31 December 2026, so it mixes the January part of last season with the December part of this one. It also lets a customer who first bought on 22 December 2026 count once the clock reaches January 2027, because the year test looks at NOW() and not at the year of the anniversary.

I keep the ordinary case (first ≤ second) exactly as it is, apart from moving the shared head and tail of the SQL into locals. For the wrapped case I first pick the window's starting year. If today is on or before the second date moved into this year, the window started last December. If today is strictly between the two ends and nearer the just-finished end, it is also last year's window. Otherwise, that is when today is at or past the first date or nearer the coming start, it starts this year. A tie falls to the coming window because of the strict comparison. The start is the first field date moved into startYear, and the end is the second field date moved into startYear + 1. Each goes through `MoveIntoYear` separately, so 29 February follows its rule.

The alternative the code suggests is to keep `AnniversaryOfPurchase`, but that places every anniversary in one year, and this window spans two. Instead I rebuild each anniversary in SQL with `DATESERIAL(?, DATEPART('m',`date`), DATEPART('d',`date`))`. I test it in startYear against the start and in startYear + 1 against the end. The old-enough check becomes "purchase year < the year that anniversary falls in", chosen by a CASE on whether the startYear version reaches the start. That requires eight positional parameters in the exact order of the placeholders, which is the easiest place to slip. I should probably check that DATESERIAL treats 29 February in a non-leap year the way `MoveIntoYear` does. The header comment on `AnniversaryStatement` has to describe the new meaning.

A test should fix the window at 20 December to 10 January and add first purchases around both ends in two years, plus one outside the window. It should then vary the clock: December before the window, inside its December part, January inside it, January of the first year when last December is not yet an anniversary, and just after the window. Each case needs the exact set of customer ids, including that a late-December purchase in the current window never counts.